A bad list-cast layout in a C caller currently makes the libraries print "Aborted", wait for a key and end the whole host program. A wrong layout should become a recorded error that the caller can see, and the program should go on running.

Today vesk_bad_type_cast_real hands its message, with an "error:" prefix, to vesk_fatal. That prints it, refreshes, asks for a key and calls vesk_exit. The header also marks it VESK_NORETURN, so callers can assume it never returns. I make it call vesk_error with vesk_err_internal, which the header comment calls error 38. The message becomes "file:line: bad type cast between incompatible vesk types" with no prefix, and I drop VESK_NORETURN. Otherwise the compiler would treat the code after the call as unreachable.

vesk_fatal stays declared for host programs. Its body probably moves out of this source file, and where it ends up still needs a look. Its new comment says that nothing in the libraries calls it. A returning guard means the list cast guard has to give back a null header on a bad layout. vesk_list_push and vesk_list_remove must then treat null as a no-op, which I need to check. I drop the old death test. The new test pins down that the guard returns null, sets vesk_errno and the exact vesk_errmsg, and leaves the head untouched, and that a correct layout returns the record itself.